The tests and the screenshot tool reach directly into the main window's public members: the algorithm component, actions, run and tests objects, the print component and menus. That ties outside code to the window's internal layout. Outside code should go through a narrow, stable interface instead, so the window's internals can change without breaking it.

In this growth test the keyword set comes from reading W->algAlgorithm directly, which is a public data member of the window. The same kind of direct reach shows up elsewhere: the screenshot helper and the vocabulary and run-tests suites use actModeCode, actRun, AlgorithmsRun, AlgorithmsTests, sepPrint and mnuRun as plain members. I want these hidden behind accessors so the window can make its members private. For the algorithm I use Algorithm(), which returns the component, so KeyWords() still chains from it. Actions are looked up by object name through Action("actRun") and similar calls. That avoids writing one getter per action. The catch is that a misspelled name probably yields null at run time rather than failing to compile. Menus are few and only tests need them, so findChild by name is enough there.

Every caller has to be updated, including the screenshot tool's GrowthShot. Any place not covered here still needs a look. The behaviour this test checks stays the same: Compare on the example file with the window's current keywords must still succeed before Start is enabled.